The help menu has no way to reach a hardware device's manufacturer links, such as product page, driver or manual. Users should be able to pick a selected hardware component and open or edit its links from the "?" menu. The menu entry should be labelled in German, English and French.

BuildMenus fills the "?" menu with Hilfethemen, the supported-hardware entry, a separator, and then the internet entries. Nothing there points at a device's maker links, even though a links module per device class and an editing window are about to exist. I am adding a "Hersteller-&Links..." entry right after "Unterstütze Har&dware...". That keeps it grouped with the other hardware help, above the separator. The action is stored in Act.ManufacturerLinks, next to SupportedHardware in the Act struct.

The menu only builds the action. The rest happens elsewhere. InstallHardware connects the action to ShowManufacturerLinks. That method shows a message when no single selected hardware component with a driver exists, and otherwise shows the links for that device. ApplyMenuLanguage needs English and French labels for the entry. A test should check that the action exists in the help menu, that its label follows the language switch, and that triggering it with nothing selected only shows the hint.